The About window is translated only once, when it is built. If the user switches language from the Language menu while the window is open, its title, the version line, the licence text and the Close button stay in the old language until the window is closed and reopened. Other windows are being made to follow a language change at once, so this one falls out of step. Its minimum size is also fixed in raw pixels, so on a high-DPI screen the dialog comes out too small. The About window should retranslate in place and size itself for the screen.

Today TfmAbout calls Translate directly. It translates the window title "About", formats "Version %s" with KESTRONE_VERSION through FormatText, translates the licence text into lbInfo and the "Close" caption on btClose. All of this happens once, in the constructor. Nothing records which source string each widget came from, so a later LanguageChange event has nothing to work from. The dialog also calls setFixedSize(sizeHint().expandedTo(QSize(320, 218))), and that floor is in raw pixels that ignore the screen's scaling.

The fix is to give each text widget its translation key and keep that key. The same UiText helpers serve the main window's actions and the Properties dialog. Keyed works for the window title and the button. SetKey covers the version label, where the formatting argument is passed along so the placeholder is filled again after each retranslation, and the licence label, whose key is the untranslated licenceText(). A changeEvent override catches QEvent::LanguageChange and calls UiText::RetranslateTree(this), then passes the event on to QDialog. I could keep the Translate calls and rebuild the texts by hand inside changeEvent, but that repeats the key list in two places, and a plain rebuild would lose the version argument. The product name "Tarnwick Kestrone" and the copyright line are never translated, so they stay as literal strings.

Properties now derives from TfmBaseDialog, but I keep TfmAbout as a QDialog, because it has its own keyPressEvent that ignores Escape and its own help-button flag handling. I only need BaseDialog.h for ScaleForScreenDpi, which I wrap around the 320×218 floor so it grows on scaled screens. One thing to watch: if sizeHint already comes out larger than the floor, scaling only the floor keeps it from being scaled a second time. The language tests include a check named designSizeIsNotScaledTwice, and this dialog needs to stay within what it expects. lbInfo keeps plain-text format and word wrap. The order of SetKey and setTextFormat should not matter for plain text, but I should check that RetranslateTree sets plain text and does not change the format.

A test should open the About dialog, change the language through UiText::ChangeLanguage, and check that the title, the Close button and the version label show translated text right away. The version label must still contain the real version number and not a bare %s. Switching back to English should restore the originals. A second check should confirm that the fixed size is at least the DPI-scaled 320×218.